The main-window test suites still lean on Qt's implicit conversion of plain C strings and chars into QString: expected texts, file names passed to the path helper, clipboard contents, separators given to join and split, and a QUrl built from a bare literal. That silently assumes an encoding and stops compiling once those conversions are turned off. I want the tools tests, like their sibling command, input and undo suites, to say explicitly whenever text becomes a QString. They should build cleanly without the implicit casts and still check exactly the same behaviour.

Right now this test file passes narrow literals wherever a QString is expected. It calls path("other.txt"), compares label and cell texts against "24" or "a=0,254133", passes '\n' to QStringList::join and QString::split, feeds the clipboard with setText("2\t1\t1\r\n…"), types with QTest::keyClicks(grid, "4") and builds QUrl("https://…"). Each of those compiles only through Qt's implicit ASCII-to-QString casts. The non-ASCII texts already go through QStringLiteral, so the file mixes two habits. Once the casts are disabled for the tests, which is probably where the project is heading since the sibling suites get the same treatment, every one of these call sites breaks.

I will use the Qt::StringLiterals namespace, declared once after the includes, and write the QString arguments as u"…"_s and the characters as u'\n'. The literal yields a QString at compile time from UTF-16 data, so no runtime conversion and no encoding guess is involved. I could wrap everything in QStringLiteral, as the Cyrillic strings already are, but that is noisier for short ASCII texts. QString::fromLatin1 would also work, but it converts at run time and reads worse in assertions. I am leaving the existing QStringLiteral calls alone. Rewriting them gains nothing, and they already meet the requirement.

The main care goes into telling the QString sites from the byte sites. contents() returns a QByteArray, so comparisons such as startsWith("100:100:100\r\n"), startsWith("%PDF-"), svg.contains("<svg") and the PNG signature check stay narrow byte literals. Turning them into QStrings would change what is compared, or fail to compile. The same goes for loadFromData(png, "PNG"), the std::string longYear, forecast.setCell, which probably takes a std::string, and gtest's SCOPED_TRACE arguments. The writer.name field, used to name a folder, is a narrow string. There I need an explicit QString::fromUtf8 before handing it to path(), because the literal suffix cannot apply to a variable.

Empty expectations like cellText(...) == "" become u""_s. The separators in join need the char16_t form u'\n', because a plain char no longer converts to QChar. QUrl has no constructor from a const char*: the bare literal reached it only through the implicit QString conversion the cast restriction removes, so it takes a QString literal too. The expected clipboard text with tabs and newlines keeps its escapes unchanged inside the u"" literal.

Other files change the same way: the commands, input and undo test suites each get the namespace declaration and the same literal rewrite, including QString(24, u'7') in place of a char fill. The shared fixture helpers such as path, typeIntoCell, typeIntoField, startTyping and cellText take or return QString, judging by how they are called, so they should need nothing. Whether the build option that disables the casts is actually set for the test targets still needs a look in the build files.

No new test is wanted. The point is that every existing assertion checks the same values as before. The proof is that the suites compile with the implicit casts disabled and pass unchanged. The expected texts, "a=0,500000", "3,5", "161" and the rest, must stay byte-for-byte what they were, so I will keep each literal's contents untouched and change only the way it is spelled.